The configuration tool's File menu has no history of recently opened files or completed device transfers, and there is no way to reopen a file without going through the open dialog again. Add this, matching the voice tool.

Today FileOpen1Execute asks for a file name and then loads it inline, using the result of LoadConfiguration to decide what to report. A history entry needs that same load path without the dialog, so I am moving everything after the empty-name check into its own method that takes the name. That way a reopened file gets the same handling for each result as one chosen by hand. An empty name from the dialog still returns early. A file that has since gone missing should just hit the existing error branches. The extra menu entries come from a helper called with the file and controller menus, placed before the "?" menu. Its body still needs writing.

In RunTransfer the thread is currently destroyed by thread.reset(), which waits for it, so its outcome is never read. To record the transfer, I call Abandon on it, wait for it explicitly, and pass mode and thread to TransferFinished before the reset. What Abandon does exactly needs a check. A test should confirm that reopening goes through the normal load path and that each finished read or write, including a cancelled one, is reported once.